In the English interface the data view's export dialog is titled "Load", which is misleading because the dialog saves a file. The "saved" confirmation also appears in Chinese whatever language the interface uses. The title should read "Export", and the confirmation should follow the interface language. The proposed file name should also be placed in the preset folder when one is set.

At present DataViewExport::DialogTitle returns "导出" for Chinese and "Load" otherwise. SavedMessage takes only a path and formats it into SAVED_MESSAGE_FORMAT, which is always the Chinese "导出文件保存于%s!". English users therefore see a title that suggests opening a file and a confirmation they may not be able to read. I am changing the English title to "Export". SavedMessage will take the same BOOL chinese flag that DialogTitle takes, choosing between the Chinese text and "The export is saved in %s!". The shared constant goes away, so its callers need a look to make sure they pass the language flag.

For the folder, I'm adding a small ProposedPath(folder, fileName) helper. It joins the two with kSeparator, or returns the bare name when the folder is empty, so the dialog code does not handle that edge case itself. The dialog probably has to receive the main window's preset folder; the dialog-level test checks that m_strFolder matches GetPresetFolder(). The unit tests should pin both titles and both messages, keeping the path with a literal "%" so it passes through unformatted. They should also cover ProposedPath with and without a folder.